The map editor's saving says too little and sometimes loses data without a warning. After a save, nothing tells me how many points were written or which were skipped, and why. Saving to a name with no format, or a read-only one, is not refused clearly. Saving over the file I opened does not say what that file will lose. If another program changed the file, or the map holds fewer points than the file, Velorin should warn me or refuse. Pasted multi-line titles should become one line. A huge find text should be cut. An input datum that cannot be converted should be reported. The map editor tests should cover all of this.

The map editor tests cover deleting, renaming, moving, adding, undo and redo, and saving, but the save checks are thin. replacingAFileIsAsked has rows where the picked name is the input file, points.gpx, and these treat it like any other file: one replace question, yes or no. That is no longer enough. Saving over the file that was read can drop things, such as the untitled point the settings skip, and the question has to say so. So I drop the InputKept and InputReplaced rows and give that case its own test, savingOverTheFileReadSaysWhatIsLost. It checks that exactly one Yes/No question is asked, that No is the default, and that the text lists the counts left out. When the file changed on disk after it was read, the text also carries the extra line for that. After a Yes, a second Ctrl+S goes through without asking, because the file is now the editor's own.

The save report is a label on the window, reached through SaveReport(). For each format I check its text: the file name, the count written and the counts left out. NVI and POT both leave out the west-longitude point, and GPX does not. The label has to be hidden before the first save, and no message box may appear. For save-as, a name with no extension, a non-format extension like .txt, or the read-only .kmz must give the error box. No file may be written, and the title must keep its unsaved mark. A separate test pins the dialog's starting name, filter and default suffix. They start from points.nvi, and after a save as mine.gpx the dialog follows that file's format.

Two cases probably depend on the saver comparing the file on disk with what it last read or wrote. One is saveAgainAsksWhenAnotherProgramChangedTheFile, where the file is overwritten behind the editor and Ctrl+S must ask, with No as the default. The other is the map holding fewer points than the file. For that I lower the capacity with SetCapacity(3) and reopen the file. The notice must say three, a save over the source must be refused and leave the file byte for byte the same, and a different file must take the three points.

Titles come in through the inline editor and through the point dialog. Both should keep one line, since a raw newline in an NVI title would break the file's line layout. A test pastes text containing line breaks, CR/LF or tabs. The title check label must show the cleaned title before Return is pressed. The stored title must match it, and the saved NVI must have exactly twelve times six newlines, so nothing extra slipped in. The BlockEnd row uses text that looks like a block closer, so it cannot close a block early.

The find box should cut a long paste at kFindCharacters. The test checks the length, that nothing is found for the cut text, and that a normal find still lists both Tokyo points. For the datum case I use MissingProjData and the tokyo input datum setting, and open a POT file. OpenMap therefore needs a file name and optional tables. An empty first message entry means the default tables should be used, so existing callers stay unchanged. The notice must be the datum message and the reason, and the details must start with them, with more text after them.

Elsewhere, the settings loaders now take a file system, so LoadMapRoutesAndTracks gets a LocalFileSystem. The header comment also grows to list the new subjects.